Nothing in the rollback relay's tests shows that a match which quietly drifts apart between two peers is noticed. If a rule reads something outside the match, one side's simulation can come out differently while every input guess still matches, so no rollback ever happens. Both peers should notice this at the first checksum they exchange after the split, and should agree on which step that was.

The existing relay tests check that two sides agree on confirmed inputs over a bad network. None of them checks that the periodic checksums catch a real divergence in match state. I want a test that forces one. I share a single Match between two RollbackSession instances, save a MatchState per side, and restore each side's state before it steps. At step 100, only on side 0, I take one point of health from p2. Both sides send idle input the whole time. That keeps every prediction correct, so no rollback re-simulates the change away, and the difference can only surface through the checksum. Displays are held for the run so that switching back and forth between sides does not reach them.

The test runs three checksum intervals so that the checksum after the split is produced and crosses in both directions. Side 0 steps first within each iteration, so side 1 receives the other's checksum before making its own, and side 0 receives it after. Detection has to work in either order. Both sessions should report the same desync step, 2 * checksumInterval. That assumes the interval puts step 100 after the first checksum and before the second, which I should confirm against the constant.